When a document is saved, nothing warns the user about faults in the discrete-logic diagram that the controller would trip over. A save stops only on hard errors such as duplicate port addresses. Diagram faults should be reported once during the save, without blocking it, so they can be fixed before the image reaches the controller.

BuildImage already gathers port checks. Unbound ports give a non-fatal ShowError, and duplicate addresses give an error and return false. The logic diagram under doc.ProcNode() gets no check at all, so a bad diagram only shows up on the controller. Each item knows its own faults, so I'm adding a virtual Problems() to TItem that returns an empty list by default. Concrete logic items then override it with one line per fault. Putting the check inside each item is better than having BuildImage look at item types itself. Non-logic items need no change.

I'll walk the proc node's children, skip any without an Item(), and gather every line into one message headed "Схема дискретной логики:". That way the user sees a single dialog and not one per element. I'll place this before the duplicate check and won't return, so the save goes on. If there is no proc node or there are no faults, nothing is shown. A test should check that a faulty item gives exactly one error and the build still succeeds, and that a clean diagram gives no message.